The preloaded swap counter only reports totals when the game exits: the frame count, the longest gap between frames, and the frames that took over a second. A script running a whole game through several stages cannot tell which frames belong to which stage. We want an opt-in record of when each frame is shown, readable while the game is still running, so each stage's frames can be measured.

At the moment SDL_GL_SwapWindow in the preload counts frames, keeps Last and Longest, and the destructor writes one summary at exit to the file named by SWAP_COUNTER_FILE. Nothing is kept per frame. That is enough for the play watchdog, but a whole-game script needs to split a run into stages and match frames to them, probably against the clock times in log.html. So I want a stream of swap times that the script can read as the run goes on. Collecting times in memory and dumping them at exit would miss a run that is killed, and the script could not read it mid-run. Instead I'll take a second variable, SWAP_TIMES_FILE, open the file once on the first swap (a sentinel of -2 means "not yet looked"), and append one line of CLOCK_REALTIME milliseconds since the epoch for each swap. I use wall-clock time, not the clock behind the durations, so it lines up with other timestamps.

I use write on an O_APPEND descriptor so each line lands whole and right away, with no stdio buffering. O_CLOEXEC keeps the descriptor out of child processes. If the variable is unset, or the open or any write fails, Times becomes -1 and swaps go on untouched. The 32-byte line is ample for a millisecond value with three decimals. A test should check that the number of lines matches the frames reported and that the times never decrease.